Settings are read by passing raw key strings to a generic INI helper, and each caller repeats the section name, the default and the "local" flag. This makes it easy to get one wrong and hard to see which settings exist. The Topdata turnstile driver should read its direction and library settings through a single typed, central definition of each setting, as other modules are starting to do.

Today TopdataDriver::Command1_Click fetches the release direction with core::LeIni(core::GeneralSection, DirectionKey). It then checks that the value is H, AH or BI and shows DirectionMessage otherwise. The library path comes from MakerLibrary::fileFromSetting(LibraryKey, DefaultLibrary). fileFromSetting now takes a typed core::TextKey rather than a QString, so this call no longer compiles as written. That forces the switch to core::key::TopdataLibrary. For consistency I also read the direction through core::key::TopdataDirection.value(). Then this file no longer needs ConfigStore.h and can include SettingKeys.h instead.

The validation of H/AH/BI stays here in the driver, because it is driver behaviour. I should confirm that the TopdataDirection definition uses the same section and the same local/non-local flag as the old call. Otherwise the stored value would be read from a different place. The class's DirectionKey and LibraryKey constants are probably unused afterwards and need a look. A test should pin down that an invalid direction still refuses with the message, and that the library resolves to DefaultLibrary when the setting is empty.